The backup export benchmark's figures can't be trusted. It times our export as wall clock, but it times `zip` through a shell, so shell startup and any other load on the machine go into the comparison. Its peak-memory reading misses allocations that reuse heap an earlier step freed. The same clock, CPU-time, memory and run-a-program helpers also exist as separate copies in several benchmark files. The export should be measured against `zip` on equal terms, by CPU time, with a memory peak that shows what the export really allocates. All benchmarks should share one set of these helpers.

Today the shared big-state header only builds the large store and the scratch folder. Each benchmark carries its own helpers. The backup benchmark defines `Clock`, `seconds`, `statusKB`, `resetPeak` and `peakAboveMiB`. It also has `runSeconds`, which times `std::system` on a `cd ... && zip ...` string and aborts on failure. The recorder benchmark has `cpuSeconds` and `selfCpu`, plus a `curlCpu` that forks, execs curl and reads the child's rusage from `wait4`. Two other benchmarks each repeat `Clock` and `seconds`.

The comparison is unfair because our export is wall time inside the process, while `zip` is wall time of a whole shell pipeline. Both pick up noise from the rest of the machine. The recorder benchmark already does this better: it measures CPU seconds through `getrusage` for itself and `wait4` for a child. So I'll move that approach into the header as `selfCpu` and a general `programCpu`. `programCpu` takes an argv vector and an optional working directory. It forks, chdirs in the child and exits 126 if that fails, points stdout at /dev/null, and execvps the program, exiting 127 if exec fails. It throws if the child did not exit cleanly with status 0. Using an argv vector instead of a shell string removes the quoting around the path and the extra `sh` process. `curlCpu` then becomes a single call, and the backup benchmark passes `zip` its arguments along with the `same` folder. The export keeps its wall time as the manual iteration time, but `ours` becomes CPU time, with wall time kept separately in `oursWall`.

On memory: writing "5" to clear_refs resets VmHWM, but if freed heap is still resident in malloc, the export can reuse those pages and the peak never rises. Calling `malloc_trim(0)` before the reset hands that memory back to the system, so the export's own allocations show up in the peak. I'll name the helper `resetPeakRSS` to make clear it resets a peak. `statusKiB` will take a `string_view` so it can use the field's size directly.

One caveat: `programCpu` ignores a failed `open` of /dev/null and then leaves stdout alone, which is harmless. The `wait4` return value isn't checked, so the status check is the only guard. The export benchmark should call `SkipWithError` instead of `abort` so one failure doesn't take down the whole suite. This measurement work goes along with streaming the state JSON in roughly one-mebibyte pieces inside `writeKvlBackup`, and its purpose is to show that memory improvement.

Everything that used the old local copies switches to `using bench::...` and includes the header: the backup, recorder, state and frame benchmarks. The unused includes come out. The header now needs POSIX headers and `<malloc.h>`, so it only builds on Linux, which /proc already required. The thing to confirm is that each benchmark still builds and reports. Also check that `zip`'s CPU time comes out small and stable from run to run, and that the export's peak above the idle level stays well under the size of the whole document.